The calendar grid test is harder to read than the behaviour it checks. It runs as a data table and works out cell positions with arithmetic, so a reader cannot see at a glance which cells should hold what. It also checks the picked date, which is not a grid-layout concern. The test should describe one month that needs six rows in plain numbers: where day 1 and day 31 sit, which cells are blank, and that only the selected day stands out.

Today `grille` is data-driven through `grille_data`, with two rows. One opens 10/09/2025, a month that starts on a Monday, with day 1 in cell 1 and the last day in cell 30. The other opens 10/03/2025, a 31-day month starting on a Saturday, with day 1 in cell 6 and the last day in cell 36, in a sixth row. The body then derives everything else. The last day's number is `caseDuDernier - caseDu1 + 1`, the selected tenth is `caseDu1 + 9`, and the blank range comes from the two columns. It ends by comparing `dateChoisie()` with the opened date. The assertions are right, but a reader has to do the sums to know what is expected.

I'll keep only the March 2025 case and write its numbers as literals: cell 6 shows "1", cell 36 shows "31", and the selected tenth is cell 15. I keep March because it covers the harder layout. It starts late in the week, so the first row has leading blanks, and it runs into the sixth row. Across all 42 cells, the loop still checks three things. A cell is empty exactly when i < 6 or i > 36. Only cell 15 is bold. Every other cell's `couleurRepos()` differs from the selected one.

I'll drop the `dateChoisie()` comparison, since it is about selection rather than layout. Whether another test still covers the picked date needs a look. The Monday case goes too. It only adds a month with no leading blanks, and I judge that not worth the table and the arithmetic it forces on the body. The comment above the test should say why March 2025 was chosen.